The regex object keeps every searched text as UTF-16, which takes twice the room of its GBK bytes. Scripts that search pages of several megabytes hold that doubled copy for as long as the object lives. Large searched texts should be kept at about their own size. Matches, groups and replacements must read exactly as they do now: GBK characters of one or two bytes come back as themselves, invalid sequences read "?", and a group that took no part reads empty. Separately, "." should match a lone carriage return and stop only at a line feed, as scripting engines do.

Today `find_matches` decodes the whole text into `searched_text_`, a `std::u16string`, and passes that to the engine. Each match or group is read by taking its UTF-16 units by first index and length and encoding them back to GBK. Only the UTF-16 copy is kept, and `searched_text_as_gbk_` is built lazily for position look-ups. The result is correct, but a multi-megabyte page costs twice its size in memory, and the object holds that storage through the searches after it.

For a large text, from `kBytesKeptFrom` upward, I plan to keep the GBK bytes as given and find each piece's byte span while the engine reports each match. That gives one piece per match, then one per group, shared with copies. Small pages keep the present UTF-16 path. For them, finding the bytes of every piece would take longer than the search and would save little room. The one hazard is an invalid sequence before a piece's end. There the decoded units no longer line up one-to-one with bytes, because such a sequence reads "?". When that happens the object keeps its UTF-16 form too and re-encodes from units, as it does today. I also want to release oversized storage, so a large page is not held through the small searches after it.

The byte side has edge cases I need to get right. In GBK 0x80 is a single-byte character (the euro sign), while a Chinese character takes two bytes. A lead byte with no valid trail byte after it stands alone, and 0xFF decodes to no character. A piece can sit just before or just after such bytes. A group that did not take part must still read as empty text.

The test should run every case twice. The first run uses the text as is. The second puts 2 << 20 line feeds in front, which pushes it past the threshold. After the search, the test overwrites the caller's text, to prove the object reads from its own copy. It then compares `match_text` or `submatch_text` with the expected GBK bytes, and checks that `replace_matches("<$&>")` on the large text equals the prefix plus the small text's replacement. That covers the euro byte, 0xFF inside and beside a piece, a lone lead byte, and a match ending on a dangling lead byte.

The change to "." is made in the engine component: it should pass a CR and stop only at a line feed. At this level I am adding one case to the options table, where "a.b" skips "a\r\nb" and matches "a\rb". The comment in `find_matches` about "." needs to say "line feed" instead of "line breaks".